The Mandarin frontend gives ordinary characters the readings they have in transliterated foreign names whenever a few other name-sound characters happen to sit nearby. Many of those characters are very common (那, 得, 什, 乐, 查, 卡, 都), so everyday sentences get wrong pronunciations. That guess should stop, and name readings should apply only where a name is actually recognised. Separately, 咯 ending a clause (走咯！) should read as the particle lo5. Its other uses, the sound 咯咯 and the word 吡咯, keep their own readings.

For every one-character word with a reading, the per-character loop checks two things: whether `ReadingInForeignName` knows the character, and whether `AmongForeignNameCharacters` finds at least two other name-sound characters within two positions on either side. If both hold, it swaps in the name reading, as with 撒 → sa1 in 贝利撒留. The trouble is that the table is full of high-frequency characters. A window of five characters in ordinary prose often holds two of them, so the override fires on plain text. I could raise the threshold or trim the table further, but any count of nearby characters is still a guess about whether a name is present. Real names are better served by segmentation and the lexicon. So I am dropping the override outright, together with `AmongForeignNameCharacters` and the foreign_names include here. I am also taking 都 out of `kNameReadings`. `ReadingInForeignName` stays, but I still need to check where else it is called.

For 咯, the clause-level particle function already special-cases 啊 standing alone and 得 before certain characters. I am adding a rule there: when 咯 is the last character of the run (`at + 1 == chars.size()`), return lo5. One case needs checking. A 咯咯 that ends a clause also leaves 咯 as the final character, so I need to confirm that the word-level reading ge1 wins before this fallback is reached. 吡咯 ending a clause has the same risk with luo4.

Related work in the builder gives doubled particles their full tone (啦啦啦 la1). Tests should pin down several things: 走咯！ reads lo5, 咯咯 reads ge1, and 吡咯 reads luo4. A sentence that used to trip the foreign-name window should now keep its ordinary readings. 贝利撒留 should still get 撒 sa1 if the lexicon covers the name, and that is worth checking too.